The engine is only reachable through the main dialog's resource ids: to run anything, tests tick checkboxes by control id, fire menu command ids, and read checkbox and progress state off the dialog model that the host object itself carries. That ties engine behaviour to one window and makes a non-dialog front end, such as the command-line runner, awkward. I want the host to be driven and observed through a dialog-free surface: typed run options, an explicit Update, and named single operations. The engine tests should use it, with every existing expectation about frames, log lines, messages and outcomes left unchanged.

Today these tests drive runs the way a user clicks. `t.Tick({id::EraseChip, id::ProgramFlash})` sets checkboxes by resource id. `t.Command(id::Update)` and `t.Command(id::ChipErase)` dispatch menu commands. Assertions read `h.ui.Checked(id::EraseChip)` and `h.ui.IsEnabled(...)` through the `MainModel` that hangs off `Host` as `ui`. The command helpers come from `app/commands/...` and `app/RunRecords.h`. So the engine's public face is the dialog's control layout, and anything that wants to start a run, such as the CLI runner, has to drag in the dialog and its ids.

The host should own the engine-level state and events, and the dialog model should sit above it. Run options become a plain struct with named fields (`eraseChip`, `programFlash`, `programBoot`, `programSn`). Update becomes a direct call. Single operations get a typed value (`SingleOperation::ChipErase`, `WriteFlash`, `VerifyFlash`, ...) in place of a command id. Observation moves to a `view` on the host that exposes `Options()` and `Progress()` and accepts observers of host events. The dialog's enable/disable model moves to the app object, which the harness reaches as `t.app->model`. The run-record and file-command headers move under `host/`.

I could keep id lists in `Tick` and translate them inside the harness, but that keeps the ids as the vocabulary. Designated initialisers on an options struct are checked by the compiler, so a misspelt option does not compile, and it reads as what the run will do. I won't replace every `t.Command(id::...)` call, though. Commands that are really dialog or file actions, such as `id::FlashBuffer`, the firmware rewrite via `id::ReserveP`, and the loop in `CommandsThatWouldChangeARunWaitForIt` that fires commands mid-run, stay as commands, because those tests check the app layer. That busy test still expects seven `kProgrammerBusy` messages and no file filters prompted. Enable-state checks such as `OnlyComListEnabled` and the `ReserveJia` assertion still look at the dialog model, now at `t.app->model`.

Some edge cases need care. After a settings frame that sets `DeviceType` to 4, the erase option is expected to be cleared. That check now reads `h.view.Options().eraseChip`, so the options the host holds must be the same source the dialog checkbox reflects, not a copy that drifts. `t.Tick({})` has to keep meaning "nothing ticked". Progress observers in other tests change from a `MainModelObserver` on `h.ui` to a `HostEvents` observer on `h.view`, so the `ProgressChanged` callbacks must still fire at the same points. Run-ended notification also has to reach observers; the CLI runner now implements `RunEnded` and registers itself on `view` in place of assigning `onRunEnded`. These tests still assign `h.onRunEnded` for records, so that hook probably still has to work alongside the observer.

Beyond this file, the `EngineHost` harness needs `Update()`, `Operate(SingleOperation)`, an options-taking `Tick`, and an `app` member. The include paths change in every test file and source that uses them. The CLI maps its own `Action` values onto `SingleOperation` and no longer needs `ResourceIds.h`. The dialog has to forward its checkboxes and commands into the new host calls.

What the tests should pin down is that nothing observable moves. The same frame sequences go out: program mode first, no flash blocks after a refused geometry. Log lines, timeouts, messages and `Outcome` verdicts stay the same. Run records still name `erase` and the programmer or "unknown". Progress still ends at 100. No expected value in this file changes; only the way each run is started and read back does.